The station host's cross-screen methods still carry Hungarian-style prefixes: pSensorTare, pShowBackOffice, pReturnToSales, fSellProduct and others. This makes the interface awkward to read and out of step with normal Qt naming. They should use plain camelCase names, with their behaviour unchanged.

StationHost declares the sale calls (fSellProduct, fReprintLabel, fVoidLabel) and the screen-change calls (pShowBackOffice, pReturnToSales, pOpenLabelDesigner, pShowScaleLink, pCloseStation, pRestartStation, pSensorTare) with f/p prefixes. The main window overrides them, and so do its private helpers pCreateSubsystems and pOpenScale, pShowStation, and the free function pSetStation. I rename all of these to plain names such as sellProduct, showBackOffice and closeStation. The default restartStation still just calls closeStation. I leave the AI and printing calls (fSendAi, pStartAiServer, pReceiveAiData, pFrPrintForYbz) as they are for now, since they carry parameter names in the same style and deserve a separate pass.

RecordingStation records each call as a string. Its logged names have to follow the rename, and so does the header comment that lists them. Otherwise tests like the back-office one would compare against stale strings. That test should still check the exact order: openLabelDesigner, showScaleLink, closeStation (only after the second confirming tap), and then returnToSales|famOption. Every call site of pSetStation and the other renamed methods probably needs a search too.